Some test sources contain lines that run past the project's column limit, so running the formatter rewrites them and style checks complain. These lines should be wrapped to fit the limit, matching the formatter's output, with no change to what the tests do.

In the clipboard copy test, the statement that builds the unconnected pit `sinConexion` as an `mdt::Prestamo` with code "P_2" is written on one line. It is longer than the column limit the formatter now enforces. The sample-project helper and the archive round-trip and error tests have the same problem: long `make_shared` calls, one-line constructor and member bodies, and long `EXPECT_EQ` calls. I want the sources to match what the formatter produces, so a formatting check passes and later edits do not pick up unrelated reflow noise.

For this statement I break after the `=` and indent the continuation by four. That keeps the whole constructor call on one line, and it is how the formatter breaks the other long assignments, such as `prestamo` in the sample project. Breaking inside the argument list would split the call and disagree with the formatter. The change is whitespace only. The arguments, their order, and the test's expectations stay exactly as they are. The existing tests should pass unchanged, and the golden-file byte comparisons should be unaffected. Whether the formatter configuration itself needs adjusting still needs a look.